The syllable and the pause picture in the exercise window always show at one fixed size. For users who need larger letters this is too small, and there is no way to choose a bigger size at start-up or while practising. The program should allow a letter size from 1 to 4, given on the command line, with + and - changing it during the exercise.

Right now start_up takes the module, the end-program callback and an Opening, builds a Session, and hands the Opening to SettingsWindow. SettingsWindow stores it in opening_ and, in start_clicked, lazily creates the ExerciseWindow and calls exec_on with it. Nothing carries a letter size through that path. The command line will hold a letter_size, so main needs to pass it into start_up, and start_up needs to pass it into SettingsWindow.

I'll treat it the same way as opening: an int parameter at the end of each signature, defaulting to 1 so existing callers keep working, and stored in letter_size_. I apply it with set_letter_size right after the exercise window is created, inside the branch that builds it once, so later presses of + and - are not undone by a reused window. Range checks are not my concern here because set_letter_size clamps the value. A test should start with size 3 and check that the exercise window opens grown, and that the default still gives size 1.